The depth tool writes wherever it is pointed. It will write a picture over a file of some other kind, or dump binary to an interactive terminal, and nothing stops it. It should refuse such destinations up front with a usage error, before doing any work. Its self-overwrite refusal should also count as a usage error, not a runtime failure.

Today run_depth checks only one thing about the destination after parsing. With a model source, it looks at whether options.output is the same file as options.model_path and returns kExitFailure. A destination that is clearly wrong gets no check at all. That covers an output whose extension is not one the tool writes, and standard output when it is a terminal. The mistake only shows up after the depth map has been made, or it shows up as garbage on screen. Both cases are mistakes in the command line, so they belong with parse errors under kExitUsage.

The reveal tool needs the same check, so I put it in a shared cli helper, destination_refusal. It takes the path, the extensions the program writes, and whether stdout is a terminal, and returns a message if it refuses. Depth lists ".png" and ".tga". The helper runs straight after answer_parse, before the model-overwrite check and before make_depth, so a refused run reads and writes nothing. For consistency the own-model refusal also moves to kExitUsage. The DepthRun test expecting kExitFailure has to change to match. New tests should cover a wrong extension and a terminal stdout.